When an elevated update end-to-end test is killed partway, it leaves its polkit action file behind. On later runs the setup sees that file and skips the test, claiming a Tessel installed on the machine owns it. A killed run should not make later runs skip. Only a real installation's action should.

Today SetUp creates the polkit session and then skips outright if ActionFile exists. It treats any such file as belonging to an installed Tessel. If a previous run was killed before TearDown, its action file stays behind, and every later run skips for good. I need to tell our leftovers apart from a real installation. The action names the executable path, and ours point under /tmp/tessel-update-e2e-. So before the existence check I read the file and match the exec.path value against that prefix. I remove the file only when the named prefix no longer exists, because that means the run that wrote it is gone. A file I can't open, a path outside that prefix, or a prefix that still exists is left alone, and the skip still applies to it.

This runs after TPolkitSession is constructed and holds the lock, so no other polkit test is alive to own the file. That session's constructor clears stale test rules under the same lock. A test should kill a run midway, then check that the next run no longer skips, and that a real installed action is still left untouched.